The generic XML utilities also carry document-specific helpers: finding a named Params group, reading and setting Param and ParamChoice values, and building the InputRect/OutputRect signature. These belong with the document code, not the format layer. Separately, code that holds an interned name must go through a side helper to look up an attribute or child, instead of asking the element directly. I want the document helpers to live with the document code, and attribute and child lookup by interned name to be available on the element and child lookup. Both must find exactly what the text lookups find.

Today the tree-function section of this test file covers more than generic XML. It tests xml_utils::child together with params_by_name, param_value, param_choice_value, set_param_value and rect_signature, all but rect_signature against a Screen fixture full of Params, Param and ParamChoice elements. Those helpers know about the document's vocabulary: a Params group with a name attribute, a Param with a value, rectangles made of v vertices with x and y. In the layer parser, rect_signature is called through xml_utils even though the tags it receives are document tags. That is the wrong layer, and I am moving rect_signature under document, with the Params helpers going alongside.

Once those helpers leave xml_utils, the tests that pin them down cannot stay here. The Screen fixture, the Params lookup cases, the param-value cases and the table of rect-signature cases all go. Their behaviour still matters. A nameless Params never matches an empty name. A Param without a value is skipped when reading but is the one that set_param_value changes. ParamChoice is kept apart from Param. A signature is nullopt when no v vertex has both x and y, or when the first rectangle is empty. The raw text " -0.0 " is kept untouched. These cases probably belong next to the document code now, and I still need to check that they land there and are not just dropped.

The second part concerns lookups by interned name. The layer parser reads the unique id through lookup::attr(layer, n.unique_id), a side helper, though the element already has attr for text. I want XmlElement::attr to accept an XmlName directly, in const and non-const forms, and xml_utils::child to have the same overload. Then the parser can call layer.attr(n.unique_id). I prefer overloads on the existing names to a differently named function. Callers keep one spelling, and whichever type they hold picks the comparison.

Correctness is the real risk. An interned lookup compares name addresses, while the text lookup compares bytes. They agree only if every name in the tree and every key a caller builds resolve to the same interned entry. That holds for names in the pool, but the existing BeyondThePool test shows that names past the pool's bound are handled separately. If the interned lookup compared pointers and those late names were not deduplicated the same way, the two lookups would quietly disagree. Other edge cases: a key that never appears, such as "c"; the empty key; a name used both as an attribute and as a child, such as "a". Repeated children matter too, because both lookups must return the first match.

The test I want builds one element with attributes a and b, one late attribute name, and children a, one late element name, and a second a. For each of "a", "b", "c", "", the late attribute name and the late element name, it makes an XmlName from the key. It then checks that attr by name equals attr by string_view, for const and non-const access, and that child by name equals child by string_view, again in both forms. Comparing the returned pointers checks the first-match rule and the "not found gives null" case without writing out expected positions. Choosing key texts not used by other tests keeps them past the pool's bound regardless of test order.

Beyond this file, every caller of xml_utils::rect_signature and the Params helpers has to switch to the document namespace. The lookup::attr helper is probably no longer needed once the parser uses the element directly, but I should check its other callers before removing it.